When the disk fills while an install is copying the base apps into an instance, setup still ends OK with exit 0, which callers rely on. But nothing in the result record or in the closing summary says that base apps or the management site were left unprovisioned, and the summary still reads as a complete install. The install should keep ending OK with exit 0. Its result record and its closing summary should name each part that was not provisioned and say that running the same setup command again with --force finishes it. A forced rerun on a disk with room should then report a complete install.

Provisioning is non-fatal today. When copying the base apps fails, the run reports it as a "[provision] failed (non-fatal): …" progress line, or so I believe; that still needs a look. The install then carries on and ends OK. The closing access summary, the block of "=====" rules with the Management UI addresses, still opens with INSTALL COMPLETE for the instance. The result record's data has nothing about the gap. An operator, or a script reading the record, therefore cannot tell that an app like ROVadedu or the 'localhost' management site is missing, or what to do about it.

I don't want to turn this into a failure code. Callers treat exit 0 and OK as "the instance is installed", and the instance is installed and reachable; only provisioning stopped part way. So the outcome stays OK. What changes is the reporting. The orchestrator collects a list of what was not provisioned: each base app it did not finish and the management site. That list goes into the record's data with a remedy string, and it changes the summary heading to "INSTALL FINISHED, NOT FULLY PROVISIONED - instance '…'". Under that heading comes one "Not provisioned" line per item and then the remedy sentence, before the usual address lines. The remedy text should come from one constant so the record and the summary cannot drift apart. The record only needs the list when it is non-empty. A clean run should carry no such key at all, not an empty array.

The list has to name everything provisioning did not reach, not only the step that hit the error. A full Applications directory breaks the base-app copy, and the management site then never gets set up, so both must appear. Whether the site is skipped or fails on its own is something I'll settle when tracking the steps. Either way it belongs in the list.

For the end-to-end test I need a real full disk, scoped to one path. I'll run setup through the sandbox shell. The command makes the instance's Applications directory, mounts a tmpfs there with size=4k and nr_inodes=1 so it has no room for one more entry, and then execs setup with the prepared arguments. The install is prepared for the Offline route with instance Green, Force set, and the slim payload. The helpers for that probably come from the kill-point install support header, which this file needs to include. The mount should live only in that shell's run. A second plain run with the same arguments then has room, which is the "forced rerun finishes it" case.

The test should pin down several things on the full run. Exit code is 0 and the code is OK. The record's data holds a list containing "base app 'ROVadedu'" and "management site 'localhost'", and its remedy mentions "again with --force". The summary progress message carries the new heading and no INSTALL COMPLETE. It has the "Not provisioned" line for the management site, padded to the same column as the other summary labels, and the remedy sentence. The non-fatal provision progress line is still there.

On the rerun the test should check that the code is OK and that the list is gone from the data. The summary should read INSTALL COMPLETE for Green, and both Sites/localhost/settings.xml and Applications/ROVadedu should exist under the instance. A unit check on the summary builder should fix the exact layout with the heading first, and the summary's existing unit test is the natural place for it.